The site benchmark runs zeprink, zeprink-site, baseline queries and the mariadb client as child processes and waits on each one with no time limit. If a run hangs, for example because it waits on its database server, the whole benchmark hangs with it and never reports anything. Each single run needs a time limit that a user can set on the command line as --run-timeout, in seconds, with a sensible default of an hour. A run that goes over the limit should be stopped and counted as failed. Its error message should say plainly that it was stopped for taking too long, not report some misleading exit status.

Today every child goes through RunProcess. RunProcess re-executes the program itself as `--launch resultPath command...`, and Launch forks, execs the command, and loops on wait4 until the child ends, retrying only on EINTR. It then writes the seconds, the peak RSS, and the exit status to the result file, with -1 when the child did not exit normally. Nothing ever gives up on the wait, so a child that blocks forever blocks the benchmark forever. The callers (the mariadb client wrapper, the check, the site run, the separate per-job runs) only see a non-zero exitStatus and print "ended with status N".

The limit fits best in the launcher, because it already owns the pid and the wait. Launch runs in its own process, separate from the main benchmark. So I can install a SIGALRM handler and call alarm() there without disturbing any timers or signals in the main program. The handler sets a flag and sends SIGKILL to the child. The pid and the flag go in volatile sig_atomic_t globals so the handler can reach them. wait4 may return EINTR when the alarm fires; the existing loop already retries, and the next wait4 reaps the killed child. After the wait I cancel the alarm with alarm(0), so a child that ends just in time is not followed by a stray signal. The alternative of polling waitpid with WNOHANG in a sleep loop would work too, but it would blur the timing that the launcher exists to measure cleanly.

The launcher is a fresh exec and does not parse options, so it has to receive the timeout as an argument. The argument goes right after the result path, and main then requires argc >= 5 before it dispatches to Launch. The timed-out case needs a status that no real exit can produce. WEXITSTATUS gives 0 to 255, and -1 already means "did not exit normally", so I reserve kTimedOut = -2. Without the flag, a SIGKILLed child would show up as -1 and look like a crash.

Every caller's message has to change as well. I add a small Ended(ProcessEnd) helper. It returns "ended with status N", or "had not ended after T s and was stopped" for a timeout. The mariadb, check (zeprink and baseline), zeprink-site, and separate-job messages all use it. That gives one consistent wording, and the timeout case no longer prints "-2". Ended needs the timeout value in the parent, so it lives in gRunTimeout, which main sets from the options. RunProcess passes the same value to the launcher, so both sides agree.

There are edge cases. alarm(0) means "no alarm", so a timeout of 0 would silently turn the limit off. I clamp the value with std::max(1u, ...). The option parses through stoul and is cast to unsigned, which matches what alarm takes. The launcher's strtoul on its argument cannot fail in practice, because the parent formats that value itself. There is a narrow race where the alarm fires after wait4 has returned but before alarm(0) runs. Then the flag is set and kill() targets a pid that is already reaped, so a run that actually finished would be reported as timed out. I accept that, since it happens only right at the boundary. I also add the option to Usage, next to the other timing options.

A test should start a command that sleeps longer than a short --run-timeout. It should check that the run is killed close to the limit, that the result file records -2, and that the failure message names the stop and the number of seconds. A second check covers a quick command, which should still report its real exit status, including non-zero ones, unaffected by the timer.